When a run of Mayorizar pushes an account's monthly total past the largest amount a money column can hold, the user does not get a clear message. This can happen because the month's lines add up past that limit, or because a run up to a day adds to what the month already carried. What the user gets depends on the engine, since SQLite and PostgreSQL each fail in their own words. The run should instead name the account, say the total would pass 999,999,999,999,999.9999, post nothing, and leave the window ready to try again. It should behave the same way on both engines.

Today, sumaAlMes runs the numeric_add update for an account's monthly totals. The only failure it turns into a user-facing refusal is MoneyInexact, which it re-words as a total of the month the user never typed. The in-memory sums per account are built with plain += on Money. When a sum passes the column's maximum, the error comes from wherever it happens to surface. That may be an overflow in the in-memory addition, or the database itself: SQLite refusing the addition and PostgreSQL refusing the column. So the message is engine-specific and never says which account overflowed.

My plan has three parts. First, one helper builds the refusal text: "El total del mes de la cuenta X pasaría de lo más que una cantidad puede tener (999,999,999,999,999.9999). No se mayorizó nada." Second, the per-account += in the accumulation loop gets wrapped so that MoneyOverflow there becomes that refusal for the account in the chain. Third, before running the update, sumaAlMes reads DebitoMensual and CreditoMensual for the account and adds the run's debit and credit in Money. That way the size is judged in one place, the same on both engines, rather than trusting each database's own wording. To do this, sumaAlMes now needs the Money amounts alongside the bound SQL values, so the call site has to pass it->debito and it->credito. Both MoneyOverflow and MoneySumOverflow map to the same message. I should check which of these Money's addition actually throws. Because the throw happens inside the transaction, the whole run probably still rolls back, as it does for the inexact case.

Edge cases: an account missing from Catalogo gets no pre-check and falls through to the update as before. The message uses SinBlancosFinales on the account code, so trailing blanks from fixed-width codes don't leak into the text. There is also a third call to sumaAlMes further down that must get the new arguments.

The test should cover both paths for account 5101. In the first, the month already holds 999999999999000 and a partida of 1000 is posted with "todo el mes" unticked. In the second, two partidas of 500000000000000 are posted with the month ticked. For each case it should assert the exact single message box, that totals and partida states are unchanged, and that cmdOk is re-enabled. Running it on both engines pins down the shared wording.